The benchmark for thirty-two concurrent slow translate calls only runs with the cache on, so every call also pays for storing its row. We can't tell how much of the measured cost, or of the one-versus-all-32 ratio, comes from the cache writes. We want the same measurement with the cache off, reported next to the existing one.

Today BM_ThirtyTwoSlowTranslateCalls builds its Harness with Harness::Cache::On hard-coded. It warms the engine's client connections first, then times one call against all 32. It reports all32_ms and a ratio counter and uses manual time, 5 iterations and millisecond units. Since the cache mode is fixed inside the body, a cache-off variant would mean copying the whole warm-up and timing logic.

I'll move the body into a helper, thirty_two_slow_calls, that takes the State and a Harness::Cache value and passes it to the Harness constructor. The existing benchmark keeps its name and calls the helper with Cache::On, so earlier results stay comparable. A new BM_ThirtyTwoSlowTranslateCallsWithoutCache calls it with Cache::Off and registers with the same settings. I considered benchmark::RegisterBenchmark or templating on the mode, but two thin wrappers keep the BENCHMARK macros and names readable. I also add a comment saying the cached variant is how the program runs by default. I should check that Harness handles Cache::Off cleanly, so the warm-up and timed calls behave the same apart from skipping the row store.